When the mix is applied today, the audio engine writes each track's solo/mute outcome back into the project: the track's `_ativa` field gets set on the caller's copy. The project should stay pure data that the engine only reads. Callers that need to know whether a track sounds after solo and mute should ask the engine by track id. That keeps projects copyable and comparable without hidden engine state mixed in.

Right now `Motor::aplicarMix` takes the project and fills the optional `_ativa` on every `Faixa` to show whether that track sounds once mute and solo are resolved. The tests read `*p.faixas[i]._ativa`. Two of them cover it: the rack reuse test, and the solo/mute test, where mute silences track 0 and then soloing track 2 silences track 1. So the engine mutates input it should treat as read-only, and the result lives in the project rather than in the engine that computed it. I'll keep that result inside the motor, indexed by track id, and expose it through a query, `m.ativa(id)`. I prefer this to just reading `mudo`/`solo` in the caller, because the combined rule has to stay in one place.

`aplicarMix` probably needs to stop taking the project by mutable reference, or at least stop writing to it. Anything else that reads `_ativa`, such as the mixer view, probably has to move to the query. Whether `_ativa` survives as a field needs a look. The tests should pin the same solo/mute results through `ativa()` after each `aplicarMix`. They should also assert that every `f._ativa.has_value()` is false afterward, so a regression back to writing into the project gets caught.